When the game starts without any display, such as over SSH without X forwarding or on a bare console, Qt aborts with an English error. Instead, the game should stop cleanly with a French message saying there is no screen to open its window on, and exit with the usual failure status.

Today main handles the command-line dispatch first. If no action ends the run, it goes on to build the QApplication, and the toolkit is only handed the program name. If no platform can be reached, Qt prints its own English complaint and aborts. That output is untranslated and ends the program with a crash instead of a normal status. I want to detect this case before the QApplication exists, so the check has to go after the dispatch and before the toolkit is touched. That way options like --list or --check still work without a screen.

I'll treat DISPLAY, WAYLAND_DISPLAY, and QT_QPA_PLATFORM as enough when set and non-empty. An empty variable counts as unset. Honouring QT_QPA_PLATFORM keeps offscreen or other explicit platforms working, for example in tests. The check needs getenv from <cstdlib>. The exit code is zorva::cli::kFailure, matching other fatal errors. A test would probably run with all three variables cleared and expect that status and the French line on stderr.